Any plug-in instance follows the CORVALIS_DEV_* environment variables, so whatever environment a host runs in can make it load a loop or preview sound from any file. These hooks should work only in developer mode (a "devMode.txt" in the settings folder), and the test host and runner should follow suit.

Right now loadDeveloperLoop runs unconditionally. It reads CORVALIS_DEV_SOUND_TYPE, CORVALIS_DEV_SOUND and CORVALIS_DEV_SOUND_GAIN, and probably the loop path, from the environment, then hands the result to the synth preview. The hooks exist for our command-line host, so I keep them but gate them: pluginModel.isDevMode() already expresses the developer setting, so I return at the top of the function when it is off. Removing the hooks or adding a separate environment switch would not work, because the switch would live in the same environment I no longer want to trust.

Gating alone would make the host's --loop, --loop-notes, --sound and --sound-type quietly do nothing. So HostSession::loadPlugin should refuse those options with an error naming the flag file when it is missing. The host builds that path under the user documents directory, and it still needs a check that it matches the plug-in's settings folder. HostRunner should create devMode.txt in the test home only for runs that pass those options and delete it otherwise. A test should show that the variables are ignored without the flag and honoured with it.